When the game's hall of fame file is from an earlier month, the store detects the new month, but the real program run does not show players the "Please Hold. Monthly Rollover..." notice. The notice should appear at start-up, and the visit should then carry on as usual.

The store knows when a new month begins and offers a hook to announce it. The start-up code of the program probably never installs that hook, so the notice is lost in a real process even though the store's own tests may pass. The fix belongs in start-up, where the hook gets wired to the program's output. I won't have the store print directly: that would tie storage to terminal output, and the comment I'm adding says the start-up installs the hook and the program shows the notice. I still need to check exactly how the hook is registered and that it is set before the hall of fame is first read.

The test builds an installation and writes a hall of fame dated to a month that is not the current one. It picks "Nov" when ThisMonth() is "Dec" and "Dec" otherwise, so it works in any month. It then visits with " QQQ". It checks four things: exit code 0, the rollover text in the output, "Quit to BBS" (proof the visit went all the way through), and no lock file left behind.